A gauge update that arrives before the module's start is ignored today. So is a second start that comes without a stop in between. Gauges should be served from load until a stop, and a repeated start should behave like a fresh one, leaving exactly one timer running.

Right now MonitorState carries `started`, which is 1 only between ModuleInit and ModuleDeinit. OnGaugeService returns early when `started` is 0 or when CurrentPanelServices() is null. Because load leaves the state zeroed, every update before ModuleInit is dropped. A ModuleInit while already running is treated as a no-op that starts no second timer. I want to invert the flag into `stopped`, set only from ModuleDeinit until the next ModuleInit. The zeroed load state then means "serve", and ResetMonitorState has to leave `stopped` at 0 and say so in its comment. ModuleInit probably needs to stop any running timer before starting its own, so a repeated start yields two starts, one stop and one running timer.

The missing-services case still has to do nothing. In this test, the services table is withdrawn after a quiet start, and with call logging on, three updates make no emulator calls and leave `countKnown` at 0. The early return comes before OnGaugeService checks `timerId`, so the test should also pin that the bootstrap timer is still running. The "before start" part of the old test no longer holds and goes. In the lifecycle tests, a start without services should make no calls, start no timer, and leave `windowCountVariable.id` at kNoVariableId.